Saving a workbook a second time appends the changed parts and a new directory behind the old file, so the file grows with every save. Readers that trust the first directory they meet, or that object to trailing bytes, may not see the latest save. Later saves should instead go into space the first whole save leaves free, keeping the file's size, and the file must stay the previous version until the save finishes. The kill test should prove that any file left behind reads, sheet by sheet, the same in this engine, a strict zip reader and openpyxl.

Today the tests in this file build archives through `package.WholeFile(placed)`, handing it a `std::vector<ZipEntry>` to fill with where each part landed. The kill test saves pages one by one, kills the process at a varying delay, and then checks two things. First, the sheets past the sixteen in the fixture are named "P1", "P2" and so on. Second, openpyxl's sheet count equals ours. A count says nothing about which sheets a reader sees, and openpyxl is lenient about the zip layout, so it cannot show that a save in place leaves a file every reader agrees on.

The package now writes whole files that can leave room, and saves in place into that room. So `WholeFile` takes a placement record that holds the entries and the room, plus a flag saying whether to leave room. Every helper here that only needs an archive's bytes (`WithPart` and the "no content types" refusal) asks for no room, which keeps the bytes those tests compare the same as a plain whole write. The other test file and `PackageBook::FileBytes` move to the same call, so the whole build agrees on one signature.

For the kill test I collect every sheet name in order, one per line, still asserting the "P" names from index 16 onward. I compare that string with the output of the project's check script, run in its strict mode on the file left behind. That pins the exact list, not just its length, and the strict reader is what should catch a directory or end record written out of order: a body that is visible before its end record commits it, or room that is too short for the comment it claims. I keep the delay in the failure message so a bad moment can be found again. I still need to confirm that the strict mode of `kCheck` prints names in that exact form and that it reads with openpyxl as well, since the comment over the test promises both readers.